When the program's data folder cannot be read, for example because "dati" in the program folder is a symbolic link that loops on itself, starting either the graphical program or the command-line tool should not crash. Each front end should end with its usual failure status and an Italian message naming the folder that cannot be read.

Today FillProgramFolder calls the file system without error codes in several places. It calls fs::is_directory on the program folder, it_is_regular_file on each bundled asset, fs::relative, and fs::exists on each target. When the "dati" entry is a loop of symbolic links, fs::exists on the target inside it throws instead of returning. That exception is probably never caught on the way up, so the start aborts. I pass an error code to each of these calls. An fs::exists that fails now returns "IMPOSSIBILE LEGGERE LA CARTELLA" followed by the target's parent folder. I also compute the relative path with lexically_relative, which needs no file system access. I prefer this to catching filesystem_error around the whole loop, because each failure can then name the exact folder.

The unit test in the folder-fill tests covers the function itself. This end-to-end test covers both front ends. It builds home/dati as a symlink that points to itself. It runs the GUI offscreen with --esci-dopo-avvio and expects status 1, and it runs the CLI's archivio command and expects status 2. For both it checks that the combined output contains the message with the full dati path. Those exit statuses are what I expect the two front ends already return on a failed start, but I still need to confirm that in their start code.